The analysis window writes values typed into the variables list or the array view straight into the variable store. Edits should instead go through the run side, so that a running or paused program takes them into account and continues with them. The window should only read the store.

Today Trun and ArrayView hold a mutable VariableStore pointer. Their edit handlers call SetElementDirect on it, so the window quietly owns writes that belong to the run. The run controller now builds a fresh engine at each start. That gives it a reason to be the single point where user values enter a run, so a paused run can resume with them. I want the store to be const in both widgets and edits to pass through a small interface that RunController implements. SetStore then takes the store and the edits target together, both null or both set. A plain callback would also work, but an interface fits how ErrorReporter and AnalysisView are already injected.

This file is the window's test fixture. It has no controller, only a bare VariableStore and a Trun built on nullptr. So I give it a tiny local implementation that writes into the shown store. It has to be declared after the store member so its reference binds to a constructed object, and SetStore keeps the pointer. The existing edit tests should still see typed values land in the store. The resume-after-edit behaviour is pinned down separately in the controller's own test.